Ctrl+1 (go to the inbox) and Ctrl+W (close the window) should reach the web page before the menu acts on them, in a text field as anywhere else. A page that handles one of these keys itself and calls preventDefault must keep it: the menu command must not run, the window must stay, and the text typed into the field must stay. A page that ignores the key should still get the menu's action: Ctrl+1 loads the dashboard, and Ctrl+W closes the window while the program keeps running. Both outcomes need tests so they stay this way.

The menu tests already check that editing keys in a text field reach the page: ctrl+a, ctrl+x and ctrl+v arrive in that order. Nothing yet checks the two menu accelerators that a page might reasonably want for itself. Ctrl+1 opens the inbox and Ctrl+W closes the window. If the menu takes them before the page, the user loses what they typed, either by navigating away or by losing the window. The rule I want is simple: the page sees the key first, and the menu acts only if the page leaves the key alone.

I considered special-casing text fields, which is how the editing-keys test is framed, but that splits the behaviour by where focus happens to be. The rule should hold "in a text field as anywhere", so the deciding signal is whether the page calls preventDefault, not the kind of element that has focus. The wiring that hands the key to the page and then runs the menu entry only on an unhandled key lives outside this test file and still needs a look. The editing demo page probably also needs a second field that prevents the default, named kKeepingField in editing_page, next to the existing kField. The MainFrameTest iframe-redirect test depends on the "left to the menu" half, because it now starts the program's own load with Ctrl+1. That is needed because a service page can no longer trigger the offline page's retry link.

Every case follows the same steps, so I am writing one parameterized PageFirstKeyTest with four cases: each key, kept by the page or left to the menu. The shared steps are: go to the editing page, click the field, and type "abc". The test polls the field reports until the last one reads "abc", so that "the text stays" is a real claim. Then it presses the key and requires a key report equal to the key, which proves the page saw it in every case.

The kept cases need to prove that something did not happen, which means waiting before checking. The test sleeps 2s and then checks with a zero timeout that no GET for the dashboard arrived after the key press. It also checks that find_windows for "Vellumo" returns exactly the original window, and that the editing-colour page is still showing. That last check covers Ctrl+1 navigating and Ctrl+W closing, since both would lose the typed text. For the cases left to the menu, Ctrl+1 must produce the dashboard request and the dashboard page. Ctrl+W must make the window disappear, and after a short pause client_->running() must still be true, because closing the last window does not end the program.

PrintTo and the name generator give each case a readable name such as CtrlWKeptByThePage, so a failure points directly at the key and the outcome. Each failure message says which promise broke: the page did not see the key, the command ran despite the page keeping it, the window went, or the page went.